The metadata reading tests are slow and loose. Each real-file case starts the bundled ExifTool again, and several cases repeat what other suites already cover. Some rows accept any non-empty value, and the hidden-group check reads the production list, so it cannot catch a mistake in that list. A file ExifTool cannot identify, where the reason is in its JSON and nothing is on standard error, is not tested at all. The suite should run fewer real reads, assert exact values and the exact hidden groups, and pin the error message for an unknown file type.

Today the reading test runs the real ExifTool many times. readsRealFilesThroughTheBundledExifTool builds a JPEG, writes tags into it with runRealExifTool, and reads it back. readsCameraFiles has ten rows over JPEG, TIFF, PNG, MOV and HEIC samples. oddFileNames copies Canon.jpg under six awkward names. Every row costs at least one ExifTool start. Much of this also overlaps with other suites: the tag-definition test is moving to one ExifTool run over a batch of sample files to collect keys, and a new file-safety suite deals with paths that have unusual names. So here I keep only cases that say something distinct about turning a read into entries.

For readsCameraFiles I keep three rows. The Canon maker-note metering mode shows that maker-note groups come through with their printed values. The IPTC keyword list, now compared exactly as "ExifTool, Test, IPTC", pins how a list value is joined. The QuickTime row checks that File:FileType reads MOV from a container. The empty-value wildcard goes: every row now uses QCOMPARE on the value, so a wrong join or a changed print conversion fails the test instead of passing because the value is merely non-empty. I also drop the entries.size() > 5 guard. It proves little, and finding the key already shows the read worked.

The hidden-group check currently asks MetadataEntry::hiddenGroups() and verifies against the same list the code uses. If someone removes a group from that list, the test follows along. I replace it with a literal set of Meta, QuickTime and ExifTool, so the test states on its own what must never appear. If the production list changes on purpose, this set has to change with it, and that is the point. One thing to watch is the QuickTime row. With QuickTime hidden, its File:FileType entry has to come from a group outside that set. The row asserts exactly that.

valueTexts_data is mostly noise: each row gives its JSON a hand-written name. A small row lambda that uses the JSON text as the row name shortens it and keeps failure output readable. The few rows whose meaning isn't obvious from the input keep short comments: strings unchanged, nested arrays flatten, objects sorted by member. The two data functions cannot share one lambda shape, so readsCameraFiles_data gets its own four-argument lambda with an explicit name.

The new case goes into unreadableAndMissingFiles. For a file whose type ExifTool doesn't recognise, such as the AAC.aac sample, ExifTool writes nothing to standard error. The reason arrives only in the Error member of its JSON. The test reads it through service.readMetadata and expects exactly "ExifTool reported an error: Unknown file type". That uses the same prefix the missing-file check already asserts, so users get one shape of message whichever channel the reason came through. I still need to check whether ExifToolService already takes the error out of the JSON when standard error is empty. If it doesn't, that path has to be added alongside this test, or the read will look like an empty success or give a vague message.

Dropping oddFileNames loses the checks for shell characters, a leading dash, line breaks and non-ASCII names here. Before I remove it, I should confirm those names, and the check that nothing like "pwned" gets created, are really covered in the new file-safety suite. The same goes for the System:FileName and File:ImageWidth checks from the removed write-and-read test, which probably need to exist in the write tests or not at all.